The engine now runs header-and-lines documents, but the interface it drives the screen through has no way to do the screen-side work. It cannot point the navigator at the lines data source or lay the line panel and its controls over the lines grid. It also cannot make a code field check its code again. Those operations should be part of that interface so the engine can ask for them.

This interface is a set of virtual hooks that the engine calls to drive the screen. Each hook has an empty default body, like fijaCierreHabilitado and terminaPrograma. The engine is gaining CabLin document support with LinGrid, LinDataSource and line panels. It needs four more operations: rebinding a navigator to another data source, overlaying a line panel's controls on the grid columns, positioning the panel on the grid's current row, and making a code field forget its typed text so its code is validated again. The form view implements all four, so I declare them here as virtuals with empty defaults. That keeps headless or test interactions compiling and silently ignoring them, rather than forcing every implementation to provide them.

Names are passed as QStrings, matching how the other hooks identify controls. The form view now also resolves "bar/button" names. A test should check that the default implementation is a no-op. It should also check that the form view's overrides act on the named widgets, including when the grid or panel name does not exist.